The temporary-directory helper used by the snapshot and still-image tests exposes its location through a lower-case accessor, `path()`. Nearly everything else these tests call uses capitalised method names, such as `PutFrame`, `GetSettings`, `WrittenCount` and `DestroyWindow`. This one helper stands out, so the test code reads inconsistently and invites the wrong spelling. The accessor should follow the project's capitalised naming, and every test that uses it should be updated to match. Behaviour must not change: the same files should be written and checked in the same directories.

Right now each of these tests makes a `TempDir` and reaches its location through `dir.path()`. The result is used three ways. `.string()` turns it into a string, either to build a `WebSnapshotSettings` for `CSnapshotWnd` or to form a folder with a trailing slash for `CImageSaver::SaveFrame`. `operator/` joins it with file names like "1.jpg", "3.jpg", "a.bmp" or "t.tif", which then go to `ReadJpeg`, `ReadBytes`, `std::filesystem::exists` or `TIFFOpen`, and it is also handed as it is to a `directory_iterator`. So the accessor probably returns a `std::filesystem::path` or something that acts like one. Nothing about that needs to change, only the name it is reached by.

The need is purely about naming. Around it, the objects under test use capitalised names: `GetCaptionPointSize`, `GetSettings`, `PutFrame`, `WrittenCount`, `DestroyWindow`, `SaveFrame`, `SetFont`, `GetFontHeight`. The lower-case `path()` looks like a leftover that copies the standard library's style, not the project's. I want the helper to read like the rest of the code, so I am renaming it to `Path()`.

One choice is to add `Path()` and keep `path()` as a forwarding alias, so no caller has to be touched at once. I would rather rename outright. Two names for one thing is exactly the inconsistency I am removing. The call sites are simple and mechanical to update. An alias would also let new tests keep using the old spelling. A clean rename means any caller I miss fails to compile, instead of lingering quietly.

The rename has to reach everywhere `TempDir` is used. That includes the web snapshot tests: the two-channel JPEG test, the field-picture test, the defaults test, and the "nothing written" test. It also includes the still-image tests for BMP, narrow pictures, JPEG and TIFF. The definition of `TempDir` probably lives in a shared test helper, and it still needs a look so I can rename the member there. Any other test files that include that helper need checking too, because a missed one will simply fail to build. One small point: the method name `Path` sits beside the type `std::filesystem::path`. Since the type is lower case and qualified, they do not clash. But if the helper's header has a `using` or a local type alias spelled `Path`, I will have to resolve that.

There are no behavioural edge cases to weigh. The string conversion, the trailing "/" added for `SaveFrame`, and the paths handed to `TIFFOpen` through `.c_str()` all stay as they are. The check that counts exactly two files in the directory stays the same. The check that "2.jpg" does not exist after `DestroyWindow` stays the same. The only risk is a missed call site, and the compiler catches that.

No new test is needed, because the tests themselves are what change. What pins this down is that every existing test still builds and passes with identical expectations. That means 200 by 160 JPEGs named by channel number plus one, a 1440054-byte BMP, and big-endian TIFFs beginning with 'M', all still written into the temporary directory and read back from it. A full build of the test targets will show whether any use of the old lower-case name remains anywhere.